A chained Ogg file stops playing at the first link whose codec differs from the first link's. A link that changes only rate or channel count also ends playback. Every link should play, converted into the first link's format, with the change reported, so chained captures and concatenations are not cut short.

Today ForeignLinkStart walks the pages and reports only one thing: the offset of the first beginning-of-stream page whose codec differs from the first one seen. That is all the decoder can know about the chain, so it can only truncate there. It never learns rate or channel count, so it cannot mix or resample later links. It also treats every BOS page as a candidate, including the second stream of a multiplexed link. I want to replace it with OggLinks, which returns every link in order with its offset, codec, channel count and sample rate. A new link starts only on a BOS page that does not follow another BOS page. For Vorbis the format comes from the identification header: channels at byte 11 and a little-endian rate at bytes 12 to 15, clamped to the int range. For Opus, channels sit at byte 9 and the rate is 48000.

Short bodies leave channels and rate at zero, and callers have to handle that. The header now needs <vector>. The decoders must play every link: OpusStream gains an FEveryLink flag and a clip memory for its float output, and the chain handling mixes and resamples later links. Tests should cover chains that change rate, channel count and codec in both directions. They should check that the stream keeps the first link's format, that its length is the first link plus the resampled second within one frame, and that a warning names the change.